The question-count window that asks how many questions to take is rebuilt from scratch every time a test asks. Script changes to its properties therefore never reach it or stay on it, unlike the program's other kept windows. It should be a kept window that scripts can reach and change, and each later showing should present the current test's title, message and choices, with no stale answer left from an earlier showing.

Right now askQuestionCount builds a local frmNQuestions, and its constructor fills everything: the combo choices from questionCountChoices, the title, and the flash or normal message. A window that lives between showings can't be filled at construction time, because the test title and count change with each ask. So I'm moving that filling into a fill method that sets available_, clears and refills Combo1_, selects the first item ("All"), and resets the title and message. The message depends on the variant, so the window has to keep flash_ itself. The constructor gets defaults so a kept window can be made with no arguments, and it calls fill as well. I'm also overriding startShowing to clear result_, so an earlier answer can't leak into the next showing.

askQuestionCount takes an optional kept pointer. It uses ShowingWindow to choose between the kept window and a one-off window, and it always calls fill. The kept-windows test should show "selectq" through the kept window and check that a script-set property is still there afterwards, on frmNQuestions with cmdOK.